On the interest listing for a partner's folio (the report with BSZ, due date, date, description, value, payment, days late and interest columns), a cramped line can draw neighbouring texts too close together. The report can shrink a text that can yield to make room. Right now it cannot tell a figure from a name. A value, a day count or an interest amount could be drawn smaller, or treated as yielding, just like the description beside it. Figures must always print at full size, and only the captions and names should give way. That holds for the row cells and for the bold interest total at the bottom.

Today TQRFolyoBizSzer describes each column with a left edge, a width and an alignment, and nothing else. BuildDetail places one label per column, and BuildEnds places the bold total under the interest column (InterestColumn, index 7). Every label leaves its Figure setting at whatever default TQRLabel gives it. As a result the text-spacing step treats the "Ert", "Egy", "Keses" and "Kamat" cells the same as "Megn", and it may shrink a number when a long description crowds it.

The cleanest place to say which cells are figures is the column table itself. I'll add a bool to TColumn and mark the four numeric columns (Ert, Egy, Keses, Kamat) true, with BSZ, the two dates and Megn false. Then in BuildDetail I set each cell's Figure from its column right after AddInColumn. That means the loop needs braces, and cells.last() gives me the label just appended. I could instead hard-code the check in AddInColumn, but that helper is also used for captions like "Összesen:" in column 3, so it should not decide on its own. The summary total is built separately, so I set total->Figure = true by hand. The rendezési számla report gets the same treatment, including its footer balance, so the two stay consistent. The sheet layout also starts marking figures in its draw items.

The BSZ column holds a document number but I keep it false here, matching the other report. Keses is centred rather than right-aligned, but it is still a figure. A test should build a detail row where a full-width Megn text sits beside a ten-digit Ert, and it should pin down two things. The value keeps its full point size while the name shrinks, and the value's aligned edge stays at its column's right edge.